The module player does nothing yet. Every BASSMOD_* call is a stub that reports failure or a zero position, and the error text is always "no player yet", so the program cannot play its music. I want a working player. It should open an audio output device at the requested rate and load a module from a file window or from memory. It should play, stop and free the module, and report the current order and row closely enough to sync visuals to the music. When a call fails, the error text should say exactly why.

Today each BASSMOD_* entry point returns 0. BASSMOD_MusicGetPosition always reports 0, and playerErrorText returns one fixed string. The callers are shaped like a BASS-style API: they init, load, play, poll the position, then stop and free. With stubs every step fails, and the error text gives no reason. I'll keep the signatures and give them real behaviour. The decoder will be libopenmpt and the output SDL2, rendering float stereo in SDL's audio callback.

I'm choosing a pull callback over queueing audio from the caller's thread because the position has to follow what was actually rendered. Each callback renders one buffer and then, if it rendered any frames, publishes order | row << 16 into an atomic. At 1024 frames per buffer the reported position is at most one buffer behind what is heard. The module pointer, the playing flag and a restart flag can't be atomics alone, because the callback must see them unchanged for a whole buffer. So the caller changes them only under SDL_LockAudioDevice, wrapped in a scoped lock. The position is the one value read without the lock. Pausing or closing the device has to happen outside that lock, or SDL could deadlock waiting for the callback.

Lifetime matters because the callback holds a raw module pointer. I'll put the subsystem, the playback state, the owning module pointer and the device into one struct, in that order. Destruction then closes the device first, which waits for the callback thread, then frees the module, then quits the SDL audio subsystem. It calls SDL_Quit as well if nothing else of SDL is still initialised. When a new module replaces an old one, the pointer swap happens under the lock and the old module is destroyed after it, so the callback never sees a freed module.

For loading, the memory path decodes offset + length bytes directly and rejects a zero length. The file path reads the window itself rather than using libopenmpt's file loader, because honouring offset and length is our job. That read fails with a specific message in several cases: open and seek errors, an empty file, an offset at or past the end, a length beyond what remains, a failed allocation, or a short read. Decoding skips plugins. It keeps the last log message to explain a failure, then silences logging so the audio thread doesn't print. The load flags map onto the decoder's settings: loop sets repeat count -1 instead of 0, interpolation sets filter length 0 instead of 1, and ramping sets strength -1 instead of 0. Those flag constants probably live in player.h, which needs a look.

There are several edge cases to handle. The rate must fall within 8000..192000. Device -1 means SDL's default, and any other index must be within SDL's device count. A second Init is rejected, and every call made before Init reports that the player is not started. Play sets restart so the callback seeks to order 0, row 0 before its next buffer, and Play and Load both reset the published position to 0. Order and row are clamped to 16 bits when packed. Whatever the decoder doesn't fill, such as after the module ends without looping, is filled with silence. The third Init argument stays unused.

The build must also link SDL2 and libopenmpt. Tests should pin down several behaviours. Error texts should be returned for each load-window failure. Init should reject a second call and an out-of-range rate. Every call should fail cleanly before Init, and Free should work after Init. The position should pack as order in the low 16 bits and row in the high 16 bits. Load should leave the module stopped until Play is called.